When no VantelNotes instance is running, an action started from a terminal, a launcher or a desktop hot key (new note, search, capture) turns that start itself into the long-lived instance. It should instead start the program as a separate process, hand the request to it, and end the way a start that found an instance does.

Today the Unix guard does not declare the base class's new hooks as overrides: launchWhenNone, onlyToBecomeInstance and awaitRequest. The guard needs somewhere to keep the program and arguments to launch, plus a flag for a start that was launched only to become the instance. Such a start asks nothing of an instance that already runs. On the serving side, InstanceServer::serve currently returns silently while there is no handler. A freshly launched instance therefore cannot tell that its launcher's request has arrived. I will give the server a requestWaiting signal, emitted when a whole frame has come before a handler is set. I will also add hasRequestWaiting, so that awaitRequest can check for a frame that is already buffered before it waits on a local event loop with a timeout.

Edge cases are a launched process that dies before it listens, which is probably why the other file adds processRuns, and a frame whose length header is too large, which should count as arrived so it gets answered. Tests should pin down that requestWaiting fires only for a complete frame. They should also check that hasRequestWaiting ignores sockets that were already answered.